The literal reference the tests and benchmarks check against only handles the fixed 200 x 100 planes. The fast motion simulation now takes pictures of any size, so there is nothing to check those results against bit for bit. I want a plain, by-definition version for pictures of any width and height, so they can be verified and benchmarked like the fixed-size case.

Today the literal namespace has a simulateMotion and an integrateMotion over ColourPlanes, which is the fixed-size case. The fast side now has a SimulateMotion over planes of any size. It wraps every column modulo W, starts from column W - 1, and cuts the work into bands of rows, which is complicated enough to need an independent reference. I'm adding a simulateRow that computes one row of one plane straight from the definition. Each pixel starts at the row's level in column W - 1 and runs frames 14 down to 0, aiming at column (x + k * speed) mod W. Each frame's drive is the target plus round(K percent of target minus previous target), clamped to 0..255. Then comes the wrapped root-mean-square over w = speed * duty / 100 columns. A row on its own lets a test check just a few rows of a huge picture cheaply. A whole-picture simulateMotion overload builds on it by sizing the outputs to the source and filling every plane and row.

For the edge cases: when m is 0 the perceived level is just the displayed one. Indices wrap with % width. k * speed stays small in int for the speeds the fast code allows. Rounding uses nearbyint, which under the default rounding mode sends halves to the even neighbour, matching the fast code. The header also needs <vector> for the row. Tests should check that the result at 200 x 100 equals the fixed-size reference. They should compare the fast any-size routine against this one on odd sizes, on duties below 100 and on speeds close to W, and should include overdrive by converting its drive table to the matching percent.